Building report groups is slow on large tables. The grouping step asks SQLite to group and order every matching row by the group columns, and text columns go through the case-insensitive collation on every comparison. The grid itself now sorts multi-column orders without that cost, so grouping is left as the slow step when a report opens or its sort changes. Grouping should be much faster. Each group must still cover exactly the next run of model rows in both directions, with the same counts and cost and value totals as before.

Today `ReportGroups::build` writes one aggregate query. It selects the group columns with COUNT(*), total(RECCOST) and total(RECVAL), or 0 where a column is missing. It groups by each column, adding COLLATE NOCASE for text, and orders by the same terms in the direction the model's sort keys give. It then walks the result rows and opens a new group at the first level whose value differs from the open one. The correctness contract is that the groups come out in the model's row order, so each group's rows are the next `rowCount` rows of the model.

The cost is in the GROUP BY and ORDER BY over every filtered row, where each text comparison calls the case-folding collation. The model's reload has the same problem, and when there is more than one sort column it now reads the sort columns and ranks them itself through `SortRanks`. Grouping should use that same machinery. Then it is fast, and its idea of equal and ordered values is the one the model's sort uses, so the groups cannot drift out of step with the rows.

The plan is one pass over a plain SELECT of the group columns plus RECCOST and RECVAL, with NULL in place of a missing column, under the model's WHERE and its bound values, run through `SqliteStatement`. For each level a `SortRanks` hands back a distinct-value id per row, and the ids packed into a byte string key an unordered_map of combinations. Each combination keeps its per-level ids, a row count, and running cost and value sums. To match total(), a NULL adds nothing and anything else adds its double. After the scan I take each level's ranks, reverse them for a descending level, and sort the combination indices level by level. The existing loop that opens groups then runs over that order. It takes its comparison value and `g.value` from `SortRanks::original` for the combination's id, and its counts and sums from the combination. I considered keeping SQL and only dropping the collation, but SQLite's plain ordering would no longer agree with the case-folding order the model uses.

Edge cases. Text compares case-folded across alphabets, so "Ödland" and "ödland" join one group, while 1 and 1.0 in a numeric column are one value. Two combinations should never tie on every level, because equal values share an id, so the comparator can return false on a full tie. The second `SortRanks` constructor argument here is true, unlike in `GridModel`. I read it as probably keeping the original values so `original()` works; that needs confirming in its header. A step error after preparing must now set the message, call `clear()` so no partial groups survive, and return false.

The includes change to match: sqlite3, string, unordered_map and vector come in, the QSqlQuery and QSqlError ones go, and `levels` moves up so the scan can use it. `GridModel` already has its own path for multi-column sorts, and nothing else in `build` should need to change.

A test should insert rows whose styles differ only by case in several alphabets, and whose RECNUM mixes 1 and 1.0, with costs set and values NULL. It should group by STYLE and by RECNUM, both ascending and descending. It should then check that the top-level groups tile the model rows from row 0 to `rowCount`. Every row in a group must fold to the first row's value and differ from the row just before the group. Cost and value sums must match the summed model cells.